When the settings file is edited by hand and then reloaded (or a search loads the settings again), the MQTT link ignores the change. Band following already picks such edits up. The MQTT link should take up hand-edited settings on every load. It should reconnect only when something actually changed.

Today MqttSession reads the store once, in Start, and afterwards only ChangeSettings moves it. That path checks and writes the settings, returns early when they equal settings_, and otherwise says offline on the old availability topic if connected, adopts the new settings, reconnects if wanted, and shows the status. A hand edit never passes through it, so both views' SettingsLoaded only reload the bands session. I'll split the apply half out of ChangeSettings so both paths share one place for the equality check, the offline message and the reconnect. A new Reload will load the store and hand the result to that shared half. Reload must do nothing before Start, since those loads are the controller's own start, and nothing after Shutdown. A started_ flag covers the first case and shutDown_ the second. Both SettingsLoaded hooks then call it next to the bands reload.

The test should connect and reload unchanged settings, expecting no new connect. Then it changes the port to 8883 in the store and reloads. It expects exactly one connect, on 8883, with offline published as retained on the old availability topic.